Counting and checking walk every schedule day by day and rebuild each day's expected moments from scratch, even though most days repeat the same hours on a plain clock. Over long ranges and many entrances this is wasted work. Expected moments should be reused across equivalent days, with results identical to walking each day alone.

Today FileCounter::dueMoments calls expectedMoments for every day it counts, and DayCheck::run does the same. That walks the day before and the day itself through the loop each time. The moments of a day depend only on its hours, the previous day's hours and the local clock on both days. So for days without a daylight-saving change, an earlier result can be shifted to the new day's start. I put that cache in a DayMoments object that each FileCounter and DayCheck owns for its entrance's schedule. Each cached result is keyed by the four open and close seconds and stored as file orders. Days where either clock is not plain are still walked afresh. The local fileOrder helper has to move into a shared header so the cache can use it, and the local copy goes.

A test should run days in turn across both daylight-saving changes, in UTC and in a zone with changes. It should use mixed weekday hours, including a day until 24:00 and an empty day. It should assert that second, when and dayBefore match each day walked alone.